The Export and Det Health Test tab tests are harder to maintain than they should be. The checks for refused export inputs are split between two places. In this file, no IDs and an empty ID are checked. The window's hardening tests check a missing folder, a folder as the destination and an ID beyond 32 bits. The single-detector test is a data-driven table with a "listed" sentinel and special branching. Every test also builds a generated day by hand.

Wanted: each refused export case lives in one place and has its dialog title checked, and the single-test outcomes read plainly. Coverage must stay exactly the same.

Right now this file covers, among other things, these three. The first is the export writes. The second is a refused-export test driven by kRefusals: it types IDs, clicks cmdExport, and expects one message with a given title and text and no window.csv. The third is singleTestShowsTheOutcome, driven by kSingles. The hardening test in the other file already refuses exports for a missing folder, a folder destination and a 32-bit overflow. It only checks that the message text contains a name, and it never checks the title. So refused inputs are tested in two styles in two files, and only one of them checks the title.

I'll move the two refusals from here into the hardening test's kRefusedExports. That table gains a title field. Both moved rows use "out.csv" as the destination, which matches the "ID beyond 32 bits" row, so the destination never becomes the cause of the refusal. The hardening test's check that the text contains the expected name still works for the moved rows. The "named" value for them is the full message, so the containment check still pins the exact wording, including the double space in "Input Error at  2-th item" and the \r\n. The three existing rows get "Sorvane" as their title. I'm inferring from the existing dialog code that this is what they show, and a run will confirm it. The new title comparison matters because "no IDs" is the one case with the warning-style title "Sorvane Warning!!!". The header comment here should then say that refused inputs belong to the window's hardening test.

The kSingles table only pretended to be data-driven. Its "listed" and empty-det rows needed branches that worked out the detector and the expected text from the list run. Each row also built a fresh DayFixture and ran a full health test, which is four fixtures for one behaviour. I'll fold it into a single test with one fixture. It clicks cmdHealth once and reads lstBaddetect plus lstSuspdetect. It then picks the good detector, meaning the first number from 102 upward that no list line names. It sets the excluded range to 100–101 on the parameter tab, and then loops over (det, shown) pairs: the last listed line's detector, the good one, 101, and 9999. Each pass types into txtChkdetector, clicks cmdTestSingledet, and checks lblCounter reads "Processing Done" and lblOutcome reads the expected text.

Two edge cases need care. The listed detector must fall outside 100–101, and listed.back() is used because it was picked that way before too. The good-detector search starts at 102 for the same reason. Running several single tests back to back on one window also changes what is tested. It now checks that each test fully overwrites lblOutcome, which is fine and arguably stronger. The final run over all detectors still expects countsIn(report, 2), which confirms the excluded range is counted. The comment on that moves up to the test's description.

Separately, several test files build a day with archiveMembers(makeDay(options), MemberOrder::Grouped). The support library gets a generatedDay helper taking DayOptions. Here DayFixture passes designated initializers straight to it. The local generatedDay helpers elsewhere, which take a seed, should call test::generatedDay explicitly to avoid overload confusion.

For tests, the five refusal rows must each produce exactly one message with the right title, containing the right name, and create no destination file. The single-test loop must pin all four outcome strings exactly, and the closing run must pin the counts with two excluded.